When a patch is saved and reloaded, a container's "Ignore Program Change" setting is lost. The loaded container's ignore_program_change flag stays off, so a container that should hold its values across program changes follows them anyway. The setting should survive the archive round trip. The program-change test should then rely on the loaded document instead of patching the flag by hand after load.

The test builds a program patch with three inner containers: "Deaf", "Follows" and "Fixed". Each holds a slider whose per-program double_values are set to p + 1. Right now the fixture sets deaf->parent()->ignore_program_change = true after loading, and a comment admits that the archive does not yet carry the container's setting into that field. So the behaviour under test is only half real. Whatever serializes and deserializes containers probably keeps the setting as a plug feature named "Ignore Program Change" and never maps it onto the field. That mapping is the production fix, and it happens in the load path, which I still need to check.

For the test, I want the "Deaf" container to carry the setting the way a real saved document would. So when building the patch I attach a CPlugFeature with pin_index -1, feature_name "Ignore Program Change", data type PT_BOOL and value_text "1", using append_pin. In the fixture I replace the manual assignment with ASSERT_TRUE on the loaded flag. That checks the round trip directly, and the later program-change checks then run on state that came purely from the archive. Including plug.h brings in the feature type.